The startup unit tests still reach the scene through process-wide globals, through the bare board_at and a startup_scene call with no arguments. The scene functions now take the scene they work on, so these tests no longer fit that interface. The tests should state which scene they check, and that scene should start fresh before each test so results do not depend on test order. The checks on how the configuration sizes board 0 and its neighbours must stay exactly as they are.

Right now the startup test helper start_in resolves paths and config for a fake executable, then calls startup_scene() with no arguments. The test then reads board sizes through the free function board_at. The scene code is moving to explicit parameters: startup_scene takes a Scene, and board_at becomes a member of Scene. So this file has to name a scene wherever it builds or inspects one. The other unit test files are getting the same treatment. They take a scene from a shared test_scene() helper, declared in tests/unit/test_scene.h, that is reset before every test.

I'll follow that same pattern here. I include the header and bind a file-static `Scene& scene = test_scene()` outside the anonymous namespace. Then I pass scene to startup_scene and read scene.board_at(...) in TheConfigurationSizesBoardZero. I could build a local Scene inside each test instead, but start_in is a free helper called several times per test. Sharing the reset test scene keeps it simple and matches the neighbouring files.

One thing still needs a look: TheConfigurationSizesBoardZero expects board 0 to be 0 by 0 after the first start with no config. That depends on the shared scene really being reset, and not carrying boards over from an earlier test. The expected tuples stay unchanged. They check that board 0, its right neighbour and the board below take the configured width and height.